Writing a picture over an existing file currently misbehaves in three ways. The replacement gets a fresh mode from the umask instead of keeping the old file's mode. A write-protected file gets replaced anyway whenever its folder is writable. A symbolic link that points to a file that does not exist yet is replaced by a regular file instead of creating the file it names. A loop of links should also fail with a clear error. Overwriting should respect the file the user already has.

Today OutputFile resolves the target with realpath. If that fails, it quietly falls back to the target itself. So a dangling link, or a loop of links, is treated as a plain name, and the rename at the end replaces the link. The hidden temporary from mkstemp is always given 0666 under the umask. Because a rename only needs the folder to be writable, a 0444 file is replaced with no complaint. To fix this, I first work out the final path. When realpath succeeds I use its result. When realpath fails with ELOOP I throw WriteError. Otherwise I follow the links myself with lstat and readlink, and I stop after 40 hops the way the kernel does. A relative destination is read against the link's own folder. Then I stat the final path. If it exists and access(W_OK) refuses it, I throw. Otherwise the temporary takes the existing mode masked to 07777, and a new file still gets 0666 minus the umask.

I would rather check access than lean on the rename failing, since the rename would succeed. Root passes access, so the test has to branch on geteuid. For root it expects success with the mode still 0444. For anyone else it expects status 1 and "Permission denied". The test also writes through a dangling link and checks that the named file now holds a PNG. Finally, two links pointing at each other must give "Too many levels of symbolic links".